Several source and test files have drifted from the project's formatting: some lines run past the column limit, constructor initializer lists are packed, include order is off, and trailing comments are misaligned. Bring them back in line so diffs stay clean and formatting checks pass, with no change in behaviour.

In the MachineProduct test, the range-for header over the three budget pairs (100000/100000, 40/100000, 100000/30) runs past the column limit on one line. The make_unique call for MachineProduct also breaks its arguments against the open parenthesis in an awkward way. Both probably come from hand edits made without the formatter. The other files show the same kind of drift: long lines, initializer lists packed onto one line (probably one member per line is wanted), includes out of order, and comments out of column. So the fix is to apply the project's formatter style everywhere rather than patch this one test by hand.

The test only gets rewrapped. I break after the colon in the for header. I move make_unique onto its own continuation line after "auto product =", with the parts, identity tables, width 4 and budget kept as they are. No values or logic change, so nothing new needs pinning down. The existing test has to pass unchanged, and a formatting check should come up clean afterwards.